The chart setup code and its neighbours are wrapped at a narrow line width. Simple calls, such as adding a series and then setting its title or line style, are split across two lines. Function signatures spill onto continuation lines, and one-statement case labels take three lines. The result reads choppily and is inconsistent with the wider layout we now want across the project. Please bring this file's formatting in line with the project's current style, with wider lines and compact short case labels. No behaviour may change, and re-running the formatter should leave the file untouched.

Today `manualAxis` and `addSeries` each have their last parameter wrapped onto a second line. Several `addSeries(...)` calls in `SetupChart` chain a setter such as `.SetLineStyle(TLineStyle::Dash)` or `.SetTitle(QStringLiteral("Series_x"))` onto a continuation line. The `points` reference in the XY-mode branch is split after the `=`, and the `TChartKind::Chart1` case spreads a single `SetTitle` plus `break` over three lines. None of this reflects the logic. It is only the old column limit forcing breaks that no longer match the style the rest of the code base is moving to.

The cause is the formatter configuration, not the code. The companion files show the same kind of reflow: trailing comments realigned, a one-line template `add`, and the `computeLayout` signature and margin expressions joined. So this file has to follow, or the next formatter run will churn it. I reformat it under the new settings rather than hand-tweak individual lines. A hand edit would drift from what the tool produces and get undone later. The same goes for adding per-line suppression comments to keep the old breaks.

The edge cases are about where the wider limit still does not fit. The `Series3` call that chains `.SetVertAxis(TVertAxis::Right)` stays wrapped, because joining it would push the line past the limit. That is expected and not an inconsistency. Only `TChartKind::Chart1` is collapsed onto one line with its `break`. The other cases hold several statements, so they keep their block layout. Comments such as the one on `SetDivisions(10)` stay attached to their line. Since nothing but whitespace and line breaks moves, the order of `AddSeries` calls is unchanged, and so are the colours, widths and axis settings. The final `AssignContent` and `SetName` calls are untouched too.

Elsewhere the same reformatting has to land on the other sources the formatter touches. Those are the chart layout code, the FFT window header and the chart tests, whose `QTest::newRow` data tables get re-indented. I should make sure that reflow leaves every string in those rows character-for-character the same, including the `µs` title and the trailing spaces in entries like `"auto 0 0 0 lin "`. A formatter never alters literals, but I will check it anyway.

For verification there is no new behaviour to test. The existing data-driven test that checks each chart kind's title, series and axes must still pass unchanged, since it pins exactly what `SetupChart` produces. The exception check on `ZoomTo` must still pass as well. Beyond that, the useful check is that running the formatter over the tree afterwards yields no further edits. That confirms the files match the configuration and will not churn again.